Tests of the client's tunnel copies cannot check who started each tunnel process. The fake tools' call log gives only a tool's name, arguments and working directory. Tests need to confirm that the client itself, not some intermediate process, started every copy.

Today FakeTools parses each log record by splitting at the last '\036'. Everything before that is the name and arguments, and everything after is the cwd. The fake tunnel will now append a second '\036' and its parent's executable, read from /proc/<ppid>/exe, after the cwd. Keeping rfind would then treat the parent path as the cwd and push the real cwd into the arguments. So I split at the first '\036' instead. Within the remainder, a further '\036' marks the parent, which I store in a new Call::parent field, and I cut the cwd there. Records without a second separator keep parent empty, so other fake tools that do not record a parent still parse as before.

One edge case: a cwd holding '\036' would now be cut at that byte, which I accept. Arguments holding it would be split there too, because the parser ends them at the first separator. The whole-job TunnelCopies test should then assert that each "MV" call's parent equals fs::canonical of the client binary. The parser itself is worth checking both with and without the parent field.